The help catalog and popup classes still carry an old "T" prefix on their type names, unlike the rest of the code. Rename them so the help code follows the project's unprefixed naming, and keep parsing and lookup behaving exactly as they do now.

This header declares the help catalog class, which parses topics and maps context numbers to topics, and the popup class, which maps context numbers to popup text. Both are still spelled THelpCatalog and THelpPopups, and so are their static Parse factories. Other parts of the help code carry the same prefix, such as the help system, the browser and the tip list, so this header is one piece of a wider cleanup. I'm doing a plain rename and not adding a typedef alias for the old names. An alias would keep the stale spelling alive and give each type two names. The class bodies, members such as m_topics and m_byContext, and the Parse signatures stay as they are apart from the type name.

Every use has to move in the same step: the out-of-line definitions of Parse, TopicForContext, IndexEntries and Text, the help system that holds and builds these objects, and the unit tests. I'll grep for any leftover THelp or TTip names before building. No new test is needed, because the existing catalog, popup and shipped-help tests already cover behaviour. If they compile and pass under the new names, the rename is complete.